This test file mixes concerns. Besides the buffer-list tests and the test-clock wait for an answer, it also covers the request list: queue order, lookup by sequence number and by source id, removal, and freeing. That last test pulls in the packet allocator and C string helpers that nothing else here needs. The request-list coverage should live with the rest of the request-list work. This file should then test only buffer lists and the answer wait, with no dependency on the packet layer, so each test unit stays focused and cheap to build.

Right now this file holds a RequestList test, QueueOrderLookupsRemovalAndFree. It builds four requests with wsvdRequestAlloc and enqueues them. It checks wsvdRequestLookupBySeqnum and wsvdRequestLookupBySrcId, where the src-id lookup should return the first match in queue order. It checks that wsvdRequestRemove refuses a list the record is not on and gives -1 on a second removal. It checks that enqueuing onto another list moves the record, and it checks the count and dequeue order. It then frees a record still linked on a list, with pieces, a strdup'd replyData and a replyPacket from bmAllocPacket attached. That step relies on ASan to catch a dangling link, a leak or a double free. Only this test needs cstring and platform/bm.h. The Buflist tests and the answer-wait tests use neither.

I plan to take the whole test out of this file and drop those two includes with it, so the file no longer depends on the packet layer. The alternative is to leave the test here and just regroup it, but that keeps bm.h coupled to a unit that otherwise tests text splitting and clock-driven waiting. The request-list checks probably belong in a test unit of their own, next to whatever else touches the request structures. I still need to check that nothing else in this file uses strdup or the bm API before I remove the includes. The remaining includes (atomic, cstdlib, string, thread, clock.h, scratch.h) stay as they are.

These assertions must not be lost. Wherever the test lands, it should keep all of them: the first-in-order src-id match, the -1 from wsvdRequestRemove on the wrong list and on a repeated removal, the move between lists, and the NULL from an empty deque. It should also keep the free-while-linked case, which checks that partial.head ends up NULL and that the worker's packet is not freed by wsvdRequestFree but by the test's own bmFree.